The main window has no print preview: the only way to see how songs will look on paper is to actually print them. The Help menu offers nothing except About, so a user has no way to reach help pages or a list of keyboard shortcuts from inside the program. I want a Print Preview command on the File menu, placed after Print, that shows the selected songs as they would print. I also want the Help menu to offer Contents and Keyboard Shortcuts, set apart from About by a separator. The main-window tests should cover all of this.

The main-window test file currently checks the File menu as Printer Setup, Print, a separator and Exit. It checks the Help menu as holding only About. Its print test, printCommandsOpenThePrintWindow, checks that the print commands bring up the print window or the Printer Setup message. Nothing drives a preview or any help window. The menus are being extended with a File menu entry, mnFilePrintPreview, and two Help entries, mnHelpContents and mnHelpShortcuts, followed by a separator named mnHelpBar1. The test needs to pin the captions, their order and the separator's name.

I'll add one slot, printPreviewAndHelpCommands. Both the preview and the shortcuts list probably open modally. So I'll queue two identical ModalDriver steps that record each widget's class name and close it, then check that the names come out as QPrintPreviewDialog and then frmKeyboardShortcuts. Checking by class name is simpler than searching for the dialog afterwards, since a modal window is gone once exec returns. I select row 1 first so the preview has a real song to render; with nothing selected, the preview path might warn through the prompter instead of opening. That is worth keeping in mind, because frmPrint now reports "No song is selected" when the selection is empty or out of range. Help Contents is probably modeless, so I look it up with findChild<frmHelp> after triggering it, assert that it is visible, and close it so it doesn't leak into later tests.

In toolbarAndMenus, the expected menu dump gets "Print Pre&view..." after "&Print...". Under "&Help:" it gets "&Contents", "&Keyboard Shortcuts" and "-" before "&About...". The separator loop gains "mnHelpBar1". The file now needs includes for frmHelp.h, frmKeyboardShortcuts.h and QPrintPreviewDialog.

One edge case is that a preview dialog in an offscreen test environment still has to construct without a real printer. The QtPrinter tests exercising previews suggest that works, but I should confirm the driver actually sees the dialog and not a "no printer" prompt. Since makeQtPrinter now returns nullptr when no printer has been chosen, the preview path probably must not go through that factory; this still needs a look. Another is ordering: the driver expects the preview first and the shortcuts second, so the triggers must run in that sequence.